The invoice register's side panel is too thin. It shows one invoice's figures and a handful of buttons: finalize, issue, edit, print, send, copy link and void. From there you cannot see line items, payments, credits or history. You cannot record a payment, apply a credit or advance, raise a credit note, send a reminder or download the PDF. The panel is also narrow, and it stays open until you press the close button.

The panel should become a tabbed view with these actions. Its export-dependent parts should follow the user's export right. Clicking elsewhere on the register should close it.

Today the register screen builds `InvoiceDetailPanel` with no data source and pushes rows into it through `showRow`. It then wires one signal per action: `issueRequested`, `finalizeRequested`, `editRequested`, `printRequested`, `copyLinkRequested`, `sendRequested` and `voidRequested`. The send and void dialogs are built inline in `build()` with `core::ModalOverlay`, each with its own button, enter and escape handling. The panel keeps its own `InvoiceRow` copy, and the screen reads `m_detail->invoiceId()` and `m_detail->row()` back out of it. Adding tabs and a dozen more actions that way would mean a dozen more signals and more dialog code in the screen's `build()`.

I want the panel to draw from a model the screen owns, an `InvoiceDetailModel` built with the service so it can load side records. The screen holds it as `m_detailModel` and passes it by reference into the panel. The panel then reports one `actionRequested(DetailAction)` plus two specific signals. One is `viewInvoiceRequested`, for the invoice made from a finalized proforma. The other is `reversePaymentRequested`. `openInvoice` calls `m_detailModel.open(row)` and resets the panel to the Overview tab. After a reload, an open panel gets `m_detailModel.update(row)` looked up by the model's id instead of the panel's.

Actions get routed in one `runAction` switch. Finalize and issue guard against double clicks through `m_detailModel.busy()`. They set the busy action and clear it in the completion callback, and only close and reload on success. Send and SendProforma both open the invoice mail dialog and reload afterwards. Reminder uses the same dialog with a reminder kind and no reload. Both this dialog and the void dialog move into a separate dialogs unit, so the screen no longer includes ModalOverlay. The navigation actions pass state objects. Payments and credit get `invoiceId` and `customerId`. Advances go to the advance payments route. Credit notes and returns go through the model's `creditNotePrefill()`. PDF download goes through `m_actions.downloadPdf`, with two callbacks: save the bytes via `QFileDialog::saveFileContent`, or open a URL via `QDesktopServices`. The copy-link code stays as it was, only reading the row from the model.

Export rights matter to the panel too. I'll fold the existing visibility toggle into one `applyRights` lambda that also calls `m_detailModel.setCanExport`. It runs once at construction and again on `Permissions::changed`.

For click-outside closing, I install an application event filter while the panel is open and remove it in `closeDetail`. A press closes the panel only when the target is inside this screen but neither the panel nor a child of it. The dialogs are parented to `window()`, not the screen, so clicks in a send or void dialog don't dismiss the panel underneath. The `viewInvoiceRequested` handler sets the search text, clears the status filter, resets to page 1 and closes the panel. The panel width cap rises from 420 to 560 to fit the tabs. It still yields to `width() - 40` on narrow windows.

Tests should run against a real service. An issued invoice should split catalogue lines from charges and total them. Side records that fail to load must leave the model out of its loading state rather than stuck. The button set for each status should match the expected `DetailAction` list. Reminder and PDF download need their own coverage. On the screen side, I'd check that a failed finalize clears busy and keeps the panel open.